Three command-line test suites each carry their own copy of the same fork/exec helper, which runs a program with stdout and stderr captured into a temp directory. These copies should be replaced by one shared helper, so fixes land once and new program tests reuse it.

Right now each CLI test file defines a local Result struct and a run function. Each run forks, reopens stdout and stderr onto files in the TempDir, and calls execv on a compile-time path. It then waits and returns the exit status, or -1 if the child did not exit normally, plus both captured files. The ramp_test copy takes argv with argv[0] already included. The two qxcheck copies prepend "qxcheck" themselves. Apart from that, the three bodies match.

I'll move one version into the test support library, next to read_file, as run_program with a ProgramResult struct. It takes the program path and a full argv, so it fits the ramp_test style. That matters because ramp_test tests set argv[0] on purpose, as in ProgramNameKeepsItsExtension. The qxcheck wrappers will take args by value and insert "qxcheck" at the front before calling it. The sys/wait.h and unistd.h includes move into the support source, and the header needs vector. The existing tests keep pinning the exit statuses and the captured output.